The crash and fault-injection tests for the installer cover only an update from one release to the next. A first install into an empty game directory now stages whole folders and moves them in at once. It also writes the game configuration and records folder-level changes in the journal. None of that is exercised by the crash tests. I want every existing crash, failed-operation and interrupted-recovery scenario to run both for an update and for a first install. A crash or failure at any point must leave the directory as it was, whether that was the old release or empty, or fully on the new release.

Right now InstallCrashTest is a plain fixture. SetUp always writes the kOld and kNew packages, installs kOld into pristine(), snapshots that as old_tree_, and then does a clean kNew install to get new_tree_. The three tests all inherit that one shape: every crash point recovers, every failed operation leaves old or new, and recovery can be interrupted. A first install never goes through them, but it takes a different path. Folders the old tree lacks are moved in whole and journaled as a single change with a folder kind. The configuration file is written and journaled too. A failure there produces a message of its own.

I'll turn the fixture into a value-parameterized suite over a small CrashCase holding a name, an optional old release and the next release. "Update" keeps kOld to kNew. "FirstInstall" has no old release and installs a new release, kFirst, into a directory that is just created empty. kFirst has nested folders (Data/sub/deep), folders side by side (Data, Map, Sound, bin), an empty file, and root files between them. That way the crash loop lands between folder moves as well as between file renames. Parameterizing is better than copying the three tests into a second fixture: the crash-point loops are long, and both cases should keep enforcing the same invariants. The test names come from the case name, so a failure says which scenario broke.

The journal check is the part that really changes. expect_journal_matches_old_release builds its expected order from kNew's files, then the result file, and insists that no entry has a kind. Now, for each path, I walk its slash prefixes from the top. The first prefix that names a folder the old tree has no file under becomes one folder entry, added only once and at the place of its first file. The path's own file entry is then skipped. A folder entry must carry kJournalFolderKind and have no "existed". The old tree's folders come from old_tree_ with a lower_bound on "folder/". That works because the snapshot is an ordered map of file paths. A folder the old release had but left empty would not count, and I think that matches how the installer decides, though it needs a look. Kex2Config.ini is expected just before the result file only when the old tree lacks it.

This also changes the Update case. kNew brings Data/new/c.bin and kOld has no Data/new, so that entry now becomes a folder change in the update case as well. The new expectation covers it without a special rule. In the first install every nested path collapses into its top folder, and only Client.exe, new.dll, the configuration and the result stay file entries.

kStepMessages needs kMsgFirstInstallConfigFailed. A fault while writing the configuration is an ordinary step failure, not a rollback failure, so the failed-operation test should accept it. Without an old release, old_packages_ stays empty. I still need to check that nothing else in the fixture, such as reset(), reads it or expects an installed release in pristine().

The suite then pins down several things for both cases. Every crash point recovers exactly to old_tree_, which for a first install is the empty directory. Crashes still land in the middle of the switch. Every failed operation leaves old or new. Recovery itself can crash and be rerun, so folders moved back into staging must stay moveable again. The journal's order, kinds and existed/size fields must match the rule above at each crash point.